The reply-judging tests never check how the storage client treats HTTP status codes. Today the canned test service can only answer with status 200, so nothing shows that an error status line, such as 500, 502 or 503, is ignored and only the reply text decides the result. I want a test that proves this. A well-formed error reply under a 503 must map to its own code. A good reply under a 500 must still succeed. A proxy's HTML error page under a 502 must fail once, with no retry. Without this, a later change could start trusting status lines and nothing would notice.

The canned service in the reply-judging fixture takes a body and a content type in Answer, and its POST handler always sends that body with the default status. That default is probably 200, since the handler never sets a status. So every reply the existing tests feed the client has a success status line, and none of them can show whether the client reads the status at all. The emulator can also script faults through AddFault with a result and a status, which covers the case where the XML is well formed but the status line disagrees with it.

I'll let the canned service carry a status along with the body. Answer gets a third parameter, defaulting to 200 so the current callers don't change. It is stored under the same mutex as the body and type, and the handler sets res.status from it before writing the content. This is better than adding a second canned server or a separate setter, because body, type and status belong to one answer and should be set together.

The new test pins down three cases. First, an emulator fault with result serverBusy and status 503 must give E_RESULT_SERVER_BUSY, and the node must keep the result text, so the text drives the mapping. Second, a 500 fault with no result override must still give S_OK with a non-empty total, because the status alone must not turn a good reply into a failure. Third, the canned service returns an HTML 502 page as text/html, which must give E_FAIL, and hits must be exactly 1, so an error status line does not trigger retries.